The praise effects widget still plays its sound through Qt Multimedia's QSound, while the rest of the app is moving its audio and video playback onto the project's own QtAV media layer. The praise sound should play through that shared layer too. When the media library is absent, or the machine cannot play, that should be logged and the show should go on silently.

Today playSound() creates a QSound parented to the widget whenever the effect file exists, and calls play() on it. This is one of the last places tying the widget to Qt Multimedia. The audio rows and the control utilities are switching to QtAV::AVPlayer. So the sound should instead come from the media library's sound factory, QtAV::MediaLibrary::createSound, which hands back a QtAV::MediaSound. Because the sound is now a plain object owned by the widget rather than a QObject child, I am holding it in a std::unique_ptr, so it is freed with the widget and replaced if playSound runs again.

In the header I am forward-declaring QtAV::MediaSound in place of QSound and including <memory>. The factory can probably return null when the library is missing, so play() must be guarded. A test should confirm that a missing library, or a missing file, plays nothing and does not crash.